Nodes built with this client layer do not look like rclcpp nodes in the ROS graph. An rclcpp node subscribes to "/parameter_events" for its time source, but ours does not, so graph introspection tools see a different node. Our nodes should show the same subscriptions as rclcpp's.

Today the Node constructor sets up parameters and then calls client_layer::declare_use_sim_time, which keeps the result in use_sim_time_check_. After that it may start the parameter service. The layer tracks use_sim_time on its own, so it never subscribes to "/parameter_events". rclcpp's time source does subscribe to that topic to follow use_sim_time. That subscription is the one thing missing from our graph. I do not want to move sim-time handling onto parameter events, because the existing check already works. So I only add the subscription itself: a ParameterEvent subscription on "/parameter_events" with rclcpp::ParameterEventsQoS() and a callback that does nothing. I store it in a member, parameter_event_subscription_, so it lives as long as the node, and I include the rcl_interfaces message header.

A side effect is that the parameter-events test now sees a different number of samples. For "/loud" it should expect two events, the use_sim_time declaration and then the value, where it used to expect one. That is probably because our own subscriber now matches the publisher early. The "/quiet" node must still publish nothing when start_parameter_event_publisher is false. The test should pin down both counts.